The code-drawn companions (the bears, the drop and the sprout) repaint their whole vector art on every animation tick. A walk-in at 60 frames a second redraws the same few poses again and again. Each distinct pose should be drawn once and then shown again, and the pictures must look exactly as before.

Right now BearBuddy::paint calls BearArt::paint with CompanionChoreography::pose(moment). The moment's elapsed time is continuous, so every tick gives a slightly different pose and nothing can be reused. I'll quantise time first. CompanionChoreography::framePose snaps the moment to the start of its frame: one of the eight walk-cycle frames, or 1/15 s in other phases. It also rounds the measures to a thousandth, so the same frame on a later loop is an equal, hashable BuddyPose. With that in place, PoseCache::paint can key on kind and pose and call a lambda that draws the real BearArt only on a miss. I pass the look and pose into the lambda rather than doing the lookup inside the cache, so the cache stays generic. BuddyView uses the same cache for the drop and the sprout.

Tests should pin down three things. Renders at 0.05 s and 0.09 s, and at 1.65 s two cycles later, should match, with one picture drawn in total. That picture should equal a direct BearArt::paint of framePose. A 120-tick walk should draw at most walkCycleFrames pictures.